When touch is mapped onto a chosen monitor instead of the primary display, the session picture still draws library positions in desktop coordinates. Those points land in the wrong place on the screen drawn. Positions should appear in that monitor's own pixels. A test should cover this so the picture stays true for multi-monitor setups.

The session picture test so far only checks the primary-display case: the library-mouse trace puts contact 1 at 512, 288. With a chosen monitor, the library's records are desktop positions, and absolute mouse events can span the virtual desktop. So the picture has to subtract the monitor's top left corner to draw on the monitor. The picture code is gaining a placement setter for this, so the drawing side probably handles it now. Nothing pins that behaviour down yet.

I am adding a check beside the existing one in PositionsAreTheEnginesScreenPixels. It draws a library-monitor trace and expects the title "0: contact 1 at 640, 512". In that trace the contact is at desktop x 1664, which should come out as 640 on the monitor. The trace file itself probably still needs writing, with the placement recorded in it. It is worth checking that the trace reader passes the placement on to SetPlacement. That path is what the test really pins down.